The motion-calibration test helper always writes a calibration file whose system line is fixed as "Special 00 01 100". Tests cannot check how motion controllers are read for other system types or serial numbers. The helper should accept a different system line while existing callers keep working unchanged.

Today read_motion_cal builds a small calibration text. It starts with the hard-coded system line "Special 00 01 100", then a Version line, "Light HeNe", and a MotionCtrl statement carrying the quoted config and the kind. It writes this to system.cal in the temp dir and passes the path to sb_readCal for system 0. Because the system line is baked in, any test that wants a different system type or serial would have to duplicate the whole helper.

I'll add a trailing std::string parameter whose default is exactly the current line. Every existing caller then produces the same file byte for byte and needs no edits. A defaulted trailing argument is simpler than an overload, and simpler than splitting type and serial into separate fields, since the caller just supplies the whole line. The rest of the file stays as it is. I'll update the comment to say the system line gives the type and serial number. New tests should pass a non-default system line and check what sb_readCal reports for it.